When the camera and file list window is open next to the main window, the first camera view opens at the main window's right edge and lands on top of the list's tree and table. It should open beside the list while the list is shown. Nothing should change when the list is hidden.

Right now PlaceView puts the first view, when `open` is empty, at main_window.right and main_window.top with the standard size, undocked. It knows nothing about the list window. The list sits beside the main window, so the first view covers it. Later views are placed relative to views that are already open, so they follow whatever the first view does and need no change. I'll add an optional pointer parameter, null by default, so existing callers and tests keep compiling. When it is non-null, the first view anchors to the list's right and top instead of the main window's. A pointer fits better than adding a bool plus a rect, because "not shown" simply becomes null.

CViewWindow::Place has to get the list HWND from the host. It should pass the rect only when the window exists, is visible, and GetWindowRect succeeds. The header comment describing the placement rule also needs updating.

The tests should pin down three things. The first view lands at the list's right edge and stays undocked. A second view lands to the right of the first. Passing null still gives the main window's right edge.